The start-up test compares BuildBanner() to a banner built from this test file's own __DATE__. The engine may be compiled on a different day than the test, for example in a build that runs past midnight. The check then fails for no real reason. It should still pin the build number and a well-formed date.

Today the StartUp test expects BuildBanner() to equal "Build 236 (" plus this file's __DATE__ plus ")". That __DATE__ is expanded when the test translation unit compiles. The banner's date is probably expanded when the engine's own source compiles. If those two compiles land on either side of midnight, the strings differ and the test fails even though nothing is wrong. I can't take the date from the engine side without exposing something new, so I'll loosen the check instead. The test keeps the exact "Build 236" text and requires a date in __DATE__'s shape: a capitalised three-letter month, a day that may have a leading space, and a four-digit year.

I'll use std::regex_match with a raw-string pattern. The parentheses must be escaped, and I need to add the regex include. The failure message streams the actual banner. The console program test builds the same banner from __DATE__ and searches the log for it. It needs the same fix, using regex_search over the VER/EXIT lines.